The format headers for the KPG-25D and DAT files, and the shared field helpers, are written as templates over a byte-source concept. That made sense while editors handed in a live data file and listings handed in a byte image. The Spotedit editors now work on a byte image taken from their work context. Every one of these readers and writers is only ever called with that image, so the template layer gives nothing back. It only adds header weight and unclear error messages. I want these functions to take the byte image directly and behave the same as before.

Today the KPG-25D header declares its readers as templates constrained by ByteSource: ReadKpg25dSystemEntry, both overloads of ReadKpg25dRecord, Kpg25dSystemIsTrunked, Kpg25dSystemStateOf and the two ForEach walks. Its writers, StoreKpg25dFrequency and WriteKpg25dRecord, are templated on an unconstrained Target. The Kpg25dEditor calls ReadKpg25dSystemEntry, Kpg25dSystemStateOf, ReadKpg25dRecord, ForEachKpg25dSystemRecord and StoreKpg25dFrequency with file(), a DataFile, and builds a ByteImage from file().Bytes() only to hand it to ListTk941File. The editor is moving to a WorkContext and an image() accessor, so DataFile stops reaching these headers. With it goes the only reason for the concept.

I could keep the templates and just pass image() into them. That would compile, but it keeps a generic seam that has exactly one instantiation. It also leaves byte_source.h as an include in the format headers. Making the parameters concrete is simpler. Readers take const ByteImage& and writers take ByteImage&, and each non-template function becomes inline because it stays in a header. The one-line Bytes() body and a few long lines get reflowed while I'm in the file.

The two visitor walks, ForEachKpg25dSystemRecord and ForEachKpg25dRecord, still need a template parameter for the callable. Only the ByteSource parameter goes. The walk from ForEachKpg25dRecord into ForEachKpg25dSystemRecord now passes a const ByteImage& straight through, which is fine because both only read.

The const split matters. Readers call bytes.ReadByte and bytes.Contains on a const reference, so ByteImage has to offer those as const members. Writers call WriteByte on a mutable reference. Before, a Target could be anything with WriteByte. After, only ByteImage works, so any other caller of StoreKpg25dFrequency or WriteKpg25dRecord, such as a test fake or a plan applier, probably needs a look. WriteFrequency in the field header gets the same treatment, and StoreKpg25dFrequency presumably writes through it. The DAT header's RecognizeDatVariant, ReadDatSystemEntry, ReadDatTrunkMarker and DatSystemStateOf change the same way, and FieldBytes in the field header does too. Once nothing includes byte_source.h, it can probably be deleted, but I still need to grep for remaining users first.

On behaviour, the reads and writes are the same calls on the same offsets. ReadKpg25dRecord still sets inside from Contains(offset, kKpg25dRecordUsedSpan) before reading. WriteKpg25dRecord still writes exactly three bytes in the order code low, code high, flags. The one thing to watch is whether ByteImage's ReadByte behaves like DataFile's at offsets past the end. Some callers read without checking Contains, such as the entry pointer bytes near the end of a short file, so the out-of-range result has to match. I still need to check what ByteImage does there.

For tests I'd pin a few things against a ByteImage built from known bytes. ReadKpg25dSystemEntry and Kpg25dSystemStateOf should give the same results for present, empty-pointer and trunked systems. A record that runs past the end should come back with inside false. StoreKpg25dFrequency should write code and flags and return false without touching anything when the field can't hold the value. The equivalent DAT variant recognition and system-state cases need the same coverage. Editor-level tests that drive a frequency write should show the change reaching the image and the change count, as before.